When a size template's thresholds fall, for example 4096 and then 512, the window's Build cannot model it. Build should then show one notice naming the offending row and threshold, and leave the file list empty. It must not produce a partial or misleading list, and the user must be told why.

The census side probably already knows when a template cannot be modelled. What is not pinned down is what the window does when Build meets one. The user loads the template through the `sizeload` button, switches to `TabSheet2` and clicks `build`. From there the rejection has to come up as a modal notice, and `files1` must stay untouched. I want this checked in the handler tests rather than only at the core level. The failure mode that matters is the one the user sees: a silent empty list, several stacked boxes, or a half-built list. I still need to look at the build handler to confirm it routes the failure through a notice and stops before filling the list.

The test writes a two-row template whose second threshold, 512, is below the first, 4096. It feeds the file through the `OpenDialog1` runner and clicks through to Build. It then processes events and uses `ModalWatch` to require exactly one modal. That modal's text must contain "row 2 (threshold 512) is below the threshold before it", so the row is counted from one and the threshold is named. The test also requires that the `files1` model has zero rows. The file uses CRLF line ends to match the template format used elsewhere.